An overlong record, one past the maximum size, is refused with an error, but its kept bytes can still end up in the log or a dump. It was never interpreted, so its hidden fields were never found or masked, and a password the host echoes back could leak. Drop such records entirely, with the error still naming the length.

In ProcessRecord the guard struct Empty is built first. Its destructor runs FindHiddenBytes and then RecordInterpreted on Record(), and only after that resets recordLen_ and overlongBytes_. The overlong check comes after the guard, so when it throws EPLError the destructor still hands the kept part of the record to RecordInterpreted. Nothing masked that part, because interpretation never ran: hiddenBytes_ had just been cleared, and the hidden search only runs from the guard. That is how its hidden text can reach a dump. So I move the clearing of written_ and hiddenBytes_, and the overlong check, ahead of the guard. On that path I take the total first, then forget the record without interpreting it, then throw. I use small header helpers for this (PendingBytes, Overlong, DropRecord), and the guard uses the same DropRecord. The header comment should also say the record is dropped.

Tests in both the 5250 and 3270 sessions should send a hidden-field echo padded past kMaxRecordSize, and then the same record cut off by the host closing. They should check that exactly one dropped-record line is logged for each, and that no hidden text appears in any log line or dump.